When several invoices print in one run, each starts on a new page, but they are still one continuous document. The page numbers run on from one invoice into the next. Worse, the footer on an invoice's last page shows the following invoice's number, customer and totals instead of its own. That is wrong on paper that goes to a customer.

Each invoice should print as a document of its own: pages numbered from 1, and every footer showing that invoice's own values, including the final invoice of the run. When exactly one invoice is printed, the window and PDF title should also name it by its number.

In `TakeRecord`, when a parent record arrives whose `INV.NUMBER` differs from `lastInvoice_`, the report calls `layout_.NewPage()` and moves on. That check can only happen after the next invoice has been read into the `INV` and `CUS` buffers. So the page break, and the page footer printed with it, sees the new invoice's values. The layout binds its controls straight to those record buffers by label, so the footer cannot show anything else. `NewPage` is also just a page break, so page numbering carries on across invoices.

I'll replace the page break with a document break. The layout gets `NewDocument`, which ends the page and starts page 1 of a new document with its own count, and reports whether the page could be finished. To fix the footer values, I keep a copy of the invoice and customer being printed in `printed_` and `printedCustomer_`, taken when a new invoice starts. Around the break I swap those copies with `INV` and `CUS`, end the document, and swap back. Swapping rather than copying lets one helper, `SwapPrinted`, do both directions, and it leaves the freshly read record intact for the detail print that follows. `std::swap` needs `<utility>`. The other option I considered was binding the footer to separate fields, but that would mean changing designs users have already made, which reference `INV:` and `CUS:` labels. If `NewDocument` fails, `TakeRecord` now returns `SeverityStop` instead of carrying on.

The last invoice has the same problem. Its final page ends only when the run closes the report, after the reading has gone past it. By then the buffers probably no longer hold that invoice. So I override `FinishAndPreview`: for invoice reports that printed at least one invoice, and only when `RESPONSE` is `ResponseCompleted`, I swap the saved invoice in, call `layout_.EndReport()`, and swap back before the base class finishes. `EndReport` checks `IsOpen`, so the run's own close later does no harm. A cancelled or failed run is left to the base path unchanged. The first invoice never triggers a break, and `firstInvoice_` still guards that.

While in `BuildWindow`, I'll make the title carry the invoice number when `description_.invoiceLines` is set and `range_.from == range_.to`. The window title becomes the PDF title, which matters for per-invoice output such as the headless `--split` folder. I'll also set the `printing` help topic.

Tests should print two or more invoices, each spanning pages. They should check that page numbers restart at 1 for each invoice, and that every footer, the run's final one included, shows its own invoice's number and customer. A single-invoice range should give a title with the number, and a wider range the plain type name. A cancelled run should not try to end the report itself.